The C API's detection result is wrong in two cases. When the detector finds text but judges its encoding unknown, the result still names its best guess. For the East Asian multi-byte encodings, which are named but not converted, it gives a source name regardless. Callers should get "unknown", and an empty source for those encodings.

Today `fill` writes "unknown" only when `d.text` is false or `d.ranked` is empty. Otherwise it copies the top candidate's name into `encoding` and takes `.name` from `detect::encoding_of(best)` for `source`. That ignores two things. First, `d.unknown`, which `pick_encoding` already treats as "its encoding is unknown". Second, `encoding_of` can yield nothing for forms the program names but does not convert. For those forms, reading a name from it has nothing behind it.

I'll add `d.unknown` to the early-return condition so it matches `pick_encoding`. I'll copy `source` only when `encoding_of` returns a converter, which leaves it "" because `out` starts zeroed. I'm not dropping those candidates to "unknown", because their names are still useful. The header comment on `source` needs to list the East Asian names that produce "". Tests should cover:
- an unknown detection, which gives `encoding` "unknown" and an empty `language`;
- a Shift_JIS-like input, which names the encoding and language but leaves `source` empty.